Choosing an Anki profile in the settings, before pressing Apply, already writes the Anki snapshot to the home folder. Only previewing a choice should leave nothing on disk. The snapshot should be written only once the user actually applies the settings.

Right now `load` reads the profile through `readProfile` and, on a good read, always calls `LinkSnapshot::save` with the words before returning them. `AnkiLinkModel::readProfile` calls `load` just to fill in a status line while the user is still deciding. So merely looking at a profile writes AnkiSnapshot.dgl and replaces whatever snapshot was there. I'll give `load` a `keep` flag that gates the save. I'm defaulting it to true so the existing callers, probably including the apply path, keep their behaviour. Only the model's preview passes false. The other option is to split reading from saving into separate calls. That would mean touching every caller, and the save would still need the built words.

The error path doesn't save and isn't affected. Skipped and beyond counts are still reported whether or not the snapshot is kept. The model test should check that after setting the cards and deck, the status reads the two words and no AnkiSnapshot.dgl exists yet. After `apply` succeeds, the words should reach the saver as before.